The demo school benchmark for the gap improver samples too little. It reworks only 8 timetables, which is too few to show whether people are still left with more than two weekly gaps. It also cannot compare the default run with a single long cooling, now that the improver can heat the timetable again over several rounds. I want the benchmark to cover more timetables. I want it to report how many reworks still leave the worst person above two gaps. I want it to set the round count next to the move budget, so the default and the one-round, large-budget run can be told apart.

Today `Demo()` runs `Tfindsolution` until it has 8 timetables. `BM_DemoSchoolFewerGaps` takes one argument, the moves per class section, and is registered with 0 and 160000 for 8 iterations. Its counters are the before and after means of total and worst gaps. A mean of `worst` hides the tail. A few bad timetables among eight hardly move it, and that tail is exactly what the repeated heating in `Run` is meant to fix. So I am raising the timetable pool and the iteration count to 40 together. Each iteration takes the next timetable, so the pool and the iterations should probably stay equal to avoid reworking the same timetable twice. I am also adding a count of reworks whose `after.worst` exceeds 2.

The improver now offers `SetRounds`, with a default of 3. I am adding a second benchmark argument and calling `SetRounds` only when it is positive, the same pattern as the moves argument, so 0 keeps the default. The cases become {0, 0}, the run's defaults, and {160000, 1}, which keeps the old "what more time buys" comparison as one long cooling rather than three rounds of it. I am pairing them explicitly instead of taking a product, because the sizes benchmark does the same. The new counter is a plain count, not a mean. Reading it needs care, since it depends on the 40 iterations. Generating 40 timetables makes setup slower, but it runs only once.